Turning "start with Windows" off should remove the startup entry through the same path the rest of the program uses for removal. Today the toggle duplicates that work inline, so the two can drift. Turning it on should keep rejecting overlong program paths.

Right now setStartWithWindows measures the program path first, even when `on` is false. It then opens the Run key with Write access and branches inside the open block. The true branch formats and writes the quoted command. The false branch calls deleteStoreValue on kRunValueName. So the removal logic sits inline here, next to the write logic. The length check only applies when enabling, but the measurement runs on both paths. I want the off case to exit early through deleteStartWithWindows. That is probably the shared removal routine, and I still need to confirm it deletes the same value under the same key. The function then returns startsWithWindows(programPath) so the reported state stays honest.

The on path then becomes straight-line code. It does the length check against kProgramPathChars, opens the key, formats "\"%s\"" into the command buffer, writes it and closes the key. Its result is still whatever startsWithWindows reports afterward. I prefer this to keeping the branch inside the open block because it keeps a single removal implementation. It also drops the pointless length measurement when disabling. Tests should pin down three things. Disabling removes the entry and returns false. Disabling with an overlong path still removes it. Enabling with a path longer than kProgramPathChars returns false without writing anything.